When our JSON writer outputs a fractional number, it uses the JSON library's own form, so 1.5 comes out as "1.5E0". A plain text compare fails on that form. One example is matching a drop-down option whose text is "1.5". Numbers of everyday size should print the way people type them, in the shortest form that still reads back as the same value. Very large, very small and non-finite values should still print correctly.

Right now writeValue handles null and the other kinds itself, but anything that falls to the default case goes through boost::json::serialize. For doubles that is the library's number form, which adds an exponent even to ordinary values, so 1.5 becomes "1.5E0". Any consumer that compares text then misses. I plan to give double_ its own case and write the value with std::to_chars. With no precision argument, to_chars gives the shortest text that round-trips. Passing chars_format::fixed keeps that shortest property and also rules out an exponent.

Fixed format is only sensible within a range. Huge magnitudes would expand into long runs of digits, and tiny ones into long runs of leading zeros. So I use fixed when the magnitude is zero or lies in [1e-6, 1e21), which is probably the same window JavaScript uses. Outside that range I call plain to_chars and let it choose. Non-finite values, and any to_chars error, fall back to the library's serializer so that behaviour stays as it is. A 64-char buffer is enough for the fixed output, because its digit count is capped by the 1e-6 and 1e21 bounds. I also need to include <cmath> for isfinite and fabs.

Tests should check that 1.5, 0.25 and 1000000.5 come out as written. They should check that -0.0 stays sane (it will probably print "-0"), that 1e21 and 1e-7 use the exponent form, and that infinity and NaN match what the library produced before.